A pack store's adds misbehave in two ways. First, if another program replaces the pack file while the store holds it open, the next add overwrites that program's records with the store's older in-memory copy. The other program's work is lost. Second, when an add fails, for example on a read-only pack, the rejected record stays in memory. It then shows up in the next successful write even though the user was told the add failed. The fix should make adds build on what is really on disk, and make a failed write leave the records exactly as they were.

Today a pack that another program has swapped out is simply overwritten with the store's own records. The existing test even documents this as intended. A failed add also leaves its record at the end of `Records`: the read-only test expects `Records.back()` to start with "img:d". The sibling write test does the same for `SaveTemplate` and expects "neu" to survive into the next write. So a write that never happened comes back later. I want the store to notice the replacement and read the pack again before adding. After every failed write, through any path, it should put `Records` back to its prior state.

The alternatives the code invites are to refuse the add when the file changed, or to keep the pending change and retry it. Refusing would block the user for no good reason. Retrying is exactly the surprising carry-along I want gone. Rolling back and re-reading is the simplest behaviour to state. The re-read has to happen before the new record is appended, so the order comes out as the foreign record first and then "f" and "g". Since the file on disk is then rewritten, I should probably check whether another file's test relying on the inode changing on every write still holds.

In this file the tests should pin down three things. After the replacement, `Records` has four entries, with the foreign "fremd.htm" record at index 1 and the "img:f" and "img:g" records after it. A failed add leaves `Records` equal to a snapshot taken before it. The next successful add grows the list by exactly one entry, "img:e".